The frame size of 160 × 120 is typed as bare numbers in many places: the main window's "x=" and "y=" labels, the hidden width and height fields, the edit page's two canvases, the preview drawing, the editor's canvas bounds and the frame-run defaults. The version in the window title and the user-facing messages are also inline literals. Changing any of these means hunting down every copy, and copies can drift apart. Each should be defined once and used everywhere, with the window looking and behaving exactly as it does now. The unused global pointer to the main form should go. The numbered button handlers should also say which button they serve.

Right now the main form's builder writes the frame size as literals. Label1 and Label2 are hard-coded as "x=160" and "y=120". SpinEdit1 and SpinEdit2 start at 160 and 120. Image2 and Image3 on the edit page are created 160 by 120. FormCreate appends the literal "2.73" to the title. Elsewhere the preview drawing keeps its own private kFrameWidth and kFrameHeight. The editor header hard-codes kCanvasLastX as 159 and kCanvasLastY as 119. FrameRunSettings defaults width and height to 160 and 120. Nothing ties these together except that someone typed the same numbers each time.

I want one header under frames that owns kFrameWidth and kFrameHeight, and every one of those sites should read from it. I'm moving the preview's constants out of its anonymous namespace into that header rather than inventing new names, so the preview file just includes it. The editor's last indices become kFrameWidth - 1 and kFrameHeight - 1. The run settings default to the same constants. The title's version goes into a Version header as kTitleVersion. The remaining user-facing strings go into a messages header and are read through qtext, which I expect widgets/Names.h to supply: the missing-file messages, "Complete !", and the two entry-count captions. The main-page labels are then built from the constants with std::to_string.

An alternative would be to derive the label text from the spin fields' values at runtime. However, SpinEdit1 and SpinEdit2 are hidden, and the labels only ever showed the fixed size, so reading the constants keeps the behaviour exact. The constants must still be 160 and 120. That matches heightForWidth's own note that 160 gives 120.

Output must not change at all. The title currently reads "Vellumo Version2.73", with no space before the number. I keep the " Version" literal as it is, so kTitleVersion has to be exactly "2.73". The entry-count texts differ on purpose in the current code: "No. of data=" on change and "No. fo data=0" on clear. Both must be copied character for character into their constants, not tidied. The label strings go through c_str() of a temporary. That is fine as long as label() copies the text into a QString during the call, which it presumably does. I'll confirm that.

The global Form1 pointer is set in the constructor and cleared in the destructor. I'm removing it together with its definition. I still need to check that no other file, and no header declaration, refers to Form1, and drop the extern if there is one. Action3Execute only wrapped clearPreview and seems to be bound to nothing, so it goes too. The frame run still whitens the preview at each step. frameRunSettings now starts from frameSettingsForWidth on the width field but still takes the height from SpinEdit2. While touching the handlers, I'm adding one-line comments with each button's caption, such as "Begin Data", "OK", "Back" and "Exit". That way Button1Click and its neighbours are readable without the layout code.

Tests should pin the unchanged surface:
- the window title equals "Vellumo Version2.73" after FormCreate;
- Label1 and Label2 read "x=160" and "y=120";
- SpinEdit1 and SpinEdit2 default to 160 and 120;
- Image2 and Image3 are 160 by 120;
- kCanvasLastX and kCanvasLastY are 159 and 119;
- a default FrameRunSettings has width 160 and height 120;
- the message constants match the old literals exactly.